The letterhead line reader only splits on lone CRs when a file has no LF at all. A file with mixed breaks, for example a lone CR beside LFs or CR CR LF, gives lines that keep stray CRs or run together. Every kind of break, lone CR included, should end a line, the same way the rest of the program reads lines.

Today ReadTextFileLines checks whether the text holds any LF. If it does, it splits on LF and strips one trailing CR from each line. If it does not, it splits on CR. So "Tel 1\n\rFax 2" gives a line with a CR at its start. In CR CR LF, the first CR stays in the line. Rather than add more special cases, I'll use platform::NextLineBreak, which returns where the next break starts and how long it is. That way this reader ends lines where the program's other readers do, and the LF-or-CR choice and the CR pop go away. The early return for empty text goes too, since the loop already does nothing then.

Edge cases to keep: CR CR LF becomes a line and then an empty line, matching the INI editor. A trailing break adds no extra line, so "\r\n" alone reads as one empty line. Lines still past the file's count stay as they were. The header comment, the unit test cases and the fuzz target's model all need to describe this one rule: CR LF, a lone LF or a lone CR each end a line, and no line keeps any of its break.